The simulated camera driver always runs the camera model given at reset, and its sensors always cool from the configured ambient temperature. The virtual cabinet needs to present the camera model that its machine type implies. Tests need to warm a sensor mid-run, so that cooling and temperature handling can be exercised without resetting everything.

Today the only way to change the simulated driver's model or its starting temperature is reset(), which ends captures, closes every handle, clears the scripts and the log, and replaces the whole Config. The cabinet bring-up and the test probe want neither of those side effects. They need two narrow entry points, each of which takes the driver mutex. The first sets d.config.model. It refuses, returning false, if any device is open, because an open handle's properties were probably set up for the old model, so swapping it underneath could break things. The second writes a temperature into every device, and I also reset temperatureAt to Clock::now(). That way the cooler model probably goes on from that reading towards its set-point, rather than jumping.

The header has to document both entry points. The kColdestCelsius meaning of the set value belongs there too. The cabinet code maps MachineModel cameras to Model values, and TestProbe gains warmCamera. Tests should pin down three things: setModel fails while a camera is open and succeeds once it is closed, scripts and the log survive setModel, and a warmed sensor reads the new temperature and then cools down from it.